The function definitions in the DOM wrapper over libxml2, and in the neighbouring XML tool sources and test helpers, open their bodies with the brace on the same line as the signature. That clashes with the brace style the project wants for function definitions, where the opening brace sits on a line of its own. The mix makes the files look inconsistent and adds noise to later reviews. The wanted outcome is that every function definition in these files puts its opening brace on its own line, with no change in behaviour.

Right now every free function in the anonymous namespace of this file, including FromXml, IsValidStep, IsValidPath and RegisterNamespaces, ends its signature with " {". So does every DomElement member: Name, Text, Select, the SelectSingleNode and SelectNodes overloads, ChildElements, Attribute, AttributeOr, both SetAttribute overloads, AppendChild and ClearChildren. The bodies are fine. The only problem is where the brace sits, which doesn't match the convention of putting a function's opening brace on its own line.

The fix is purely mechanical. For each function definition I take the trailing brace off the signature line and give it a line of its own at column zero, then leave the body exactly as it is. Where a signature wraps across lines, like Select, the three-argument SelectSingleNode and SelectNodes overloads, and the int-valued SelectSingleNode, the brace goes after the last continuation line. The alignment of the wrapped parameters stays as it is. Braces inside bodies, such as those opening for loops and if blocks, stay on the same line because the convention only covers function definitions. Struct definitions like XPathObjectFree and one-line inline members, such as the deleter's operator(), also stay as they are.

I could run a formatter over the whole tree, but that would probably touch other whitespace and wrapping and mix unrelated churn into this change. Editing only the function-definition braces keeps the change easy to review and leaves no room for a semantic slip. If the project has a formatter configuration, it probably should get the matching function-brace setting so the style holds from now on. Whether that setting exists still needs a look. It shouldn't be part of this edit unless it's already there.

The same treatment applies to the sibling sources that belong with this one. That covers the DomDocument implementation (constructor, destructor, Reset, Load, LoadXml, Parse, ToXml, Save, HasDocumentElement, DocumentElement, SetDocumentElement and its helpers Utf8, IsBlankText, DropLayoutWhiteSpace) and the validation walker (Utf8, NodeLine, NamedAttribute, ChildIndexPath, ToNodeIdPath). It also covers the inline helpers in the tools test header: DataPath, WriteFile, ReadFile, Add, Element, Attribute, Text, Comment and BuildOrder. Doing them together keeps the XML layer consistent. Other files in the project may need the same edit, and I'll check them separately.

There are a few edge cases to watch. The comment before RegisterNamespaces must stay directly above the function it describes. Default arguments in inline helpers, such as value = {} in Add, sit on the continuation line, and the brace has to follow them rather than split them. Nothing about const qualifiers, return types or parameter lists may change. It's easy to drop a const from a member signature by accident when a line is retyped.

Testing is just the existing suite. There's no new behaviour to pin down, so the build must still compile cleanly and the DOM and validation tests must pass unchanged. Any diff in test output would mean I touched something beyond whitespace.